When a login prompt runs from a connection's before-connect hook, it can only hand back parameters. The real connect, including the after-connect steps, happens after the window has closed. If one of those steps fails, the user never sees it in the login window and cannot retry there.

The prompt should be able to connect the connection itself, from inside the hook, with the parameters it chose. That connect should end the open. A connection left open by a failed after-connect step should be kept for the same login, and replaced for a different one.

Today `Connection::open` copies `m_params` and hands the copy to `beforeConnect`, which may edit it. It then stores the result in `m_params` and connects with it. The after-connect hook probably runs at the end of that connect. A login window installed as `beforeConnect` therefore can only probe a login and return what the user typed. Everything after that, the after-connect steps included, runs once the window is gone. That is why a failed step cannot count as a failed attempt or leave the window open for another try.

I want a public way to connect with given parameters that the hook itself can call. `open` keeps running `beforeConnect`, and afterwards connects only if the connection is not already open. The other option the code suggests is to keep returning parameters and let `open` connect. That leaves the window closed before the steps run, which is exactly the problem. Making every call reconnect is also wrong: it would rerun the after-connect steps, drop the server session, and lose whatever state those steps set up.

The delicate case is an after-connect step that throws. The connection is made by then, and the user may press "Соединить" again with the same entries. In that case the existing session should be kept and nothing should run again. Entries that differ in engine, database, host, port, user name or password should close the connection and open a new session, running the hook again. The login window code also has to change. Its attempt should connect the data module's connection. On cancel or after the failures run out, it should close the connection and restore the parameters it had before.

The tests should pin two things down. First, a hook that connects ends the open: the steps come in the order "before", "after", "prompt done", the query still sees its 3 rows, and the connection keeps the full parameters. Second, after a failed after-connect hook the connection stays open. A temporary table shows whether the session survived: connecting again with the same login keeps it and leaves the hook count at 1. A different login raises the count to 2 and loses the table. On Postgres the different login needs a real account, so it uses the OS-account login. On the other engine a changed user name is enough.